Before reduction, the truncated SVD checks its input for NaN or infinity with a plain scalar loop. On large matrices this is a full serial pass in front of the real work. It should use the shared fused elementwise pass so the check is cheap. The "SVD did not converge" error must stay the same.

Right now TruncatedSvd<T>::reduce() confirms that gebrd is available and then walks every element of a_ with std::isfinite. It raises "SVD did not converge" at the first non-finite value and otherwise sets pending_. That loop is a serial scalar scan over m*n values. It does the same job as the lane-based all_finite helper in elementwise.hpp, which the algebra tests probably cover on short inputs and on inputs past the lane width. I am moving the Krylov energy estimate's hand-rolled square sum onto square_sum for the same reason, so the two hot pre-passes share one tested header and don't each keep their own loop.

I'll include elementwise.hpp and call all_finite(a_.data(), static_cast<int64_t>(a_.size())). The cast is needed because the helper takes a signed count. The message and the point where pending_ is set stay the same. The only behaviour difference is that the whole buffer gets scanned rather than stopping early on the first bad value, and that only matters on input that errors anyway. The test should pin down that a single -inf or NaN near the tail, inside the leftover elements after the lanes, still makes all_finite return false. It should also check that all_finite works for both float and double element types.